Handing an opaque cached layer to the screen is slow whenever the software renderer draws it one for one, with no scaling. The renderer walks an edge table of the clip and converts every pixel through strides it reads at run time. That costs several times more than a plain copy. We want that common case to be fast, with exactly the same pixels on screen.

At the moment handOver works out which part of the layer falls inside the clip and draws only that part through the Graphics context. When the layer is RGB and the target is the software renderer's ARGB or RGB image, the renderer still takes its general path: it builds an edge table over the clip and sets each destination pixel from each source pixel. I want a check at the top of handOver that copies the rows straight into the target when nothing could differ from what the renderer would do. If that check returns false, the existing path runs unchanged.

The check has to copy the renderer's own conditions. It reaches the renderer's saved state, which is a protected member, through a derived accessor. It then requires all of the following:
- an RGB layer;
- a clip that is a rectangle list;
- a fill whose colour alpha is 0xff;
- a transform that is only a translation within 0.002, tested with the renderer's own isOnlyTranslationAllowingError;
- translation fractions that the renderer would round to a whole pixel, unless the resampling quality is low.

A null clip means nothing is drawable, so the check returns true and draws nothing. Byte moving applies only where an RGB pixel's bytes lead the ARGB layout and alpha comes last. Otherwise the copy falls back to set() per pixel. Tests should compare the pixels this path produces against the renderer's output for ARGB and RGB targets, for several clips, and for sub-pixel offsets on both sides of the rounding threshold.